On the NTFS parse-mode page, the Standard, Advanced and Deep radio buttons are not mutually exclusive the way real radio buttons should be, and keyboard Tab order across the page does not follow the visual layout. I want one mode selectable at a time, handled by the widgets themselves, and a predictable Tab sequence. Together these make the page usable from the keyboard.

Right now ParceModeNtfsDlg calls setAutoExclusive(false) on all three mode radios. That means exclusivity presumably depends on the clicked handlers, standard(), advanced() and deep(), unchecking the others by hand. Keyboard focus and arrow-key navigation also don't behave like a normal radio set. I won't just turn auto-exclusivity back on. The radios sit in the same QGroupBox parent, and I would rather make the grouping explicit. So I put them in a QButtonGroup owned by the dialog, which is also what I'm doing in DriveParsingModes and VhdInputDialog. The existing clicked connections stay, so the mode logic still runs on click. The handlers probably still contain manual unchecking, and that needs a look: it is harmless under a button group, but now redundant.

For focus, once addNavigation has created backButton, nextButton and helpButton, I call setTabChain with the three radios, then count and formatted, then Back, Next, Help. A test should check that checking one mode unchecks the other two, and that Tab moves through exactly that sequence.